The application tests and the preferences dialog tests each set up their own settings environment: a fresh application folder, switching back to the system store, clearing the settings, and building a "blocker" file so that moving the settings store fails. The two copies are nearly identical and already drift apart, down to their comments. I want a single shared way for tests to start with clean settings stores, to block a store, and to clean up afterwards. Each test should keep its present behaviour, and the next suite that needs this should not have to copy it a third time.

Right now TestApplication keeps a std::unique_ptr<QTemporaryDir> as the app folder. Its init() sets Application::setAppDirOverride to that path, returns to system settings if the INI format is active, and clears the settings. cleanup() removes the file at the platform store folder path XDG_CONFIG_HOME/Brenmoor, which is where a test may have placed its blocker. failedMoveKeepsTheCurrentStore builds the blocker itself. It picks "not_a_folder" in the app folder or the platform store folder, recursively removes whatever is there, and creates a regular file in its place. The preferences dialog test carries the same code, plus its own child() lookup helper.

I'll pull all of this into a harness SettingsStores object that the test holds as a member. start() returns success so init() can still QVERIFY it. finish() does the cleanup. blockStore(toPortable) returns the blocker path, or an empty string when it cannot create one, and the test checks that it is non-empty. The preferences test also needs the platform folder path and a file path inside the app folder, so both should be available from the helper. The platform folder one can be static.

The detail to keep exact is ordering. In the portable case the test still sets the app dir override to the blocker plus "/app" after it gets the blocker. So blockStore must only create the file and must not change the override itself. finish() has to remove the blocker file for the non-portable case, as the old cleanup did. What the tests should pin down stays the same: a failed move keeps the current Settings object, and the backup interval of 44 survives.